The console window decides for itself what to show when the drive answers a setpoint read or a control-word write: rpm rounding, which entries and live-preview readouts change, the Enable button caption, and whether the work-mode combo is usable. None of that can be tested without the Qt window. Separately, a drive-state reply never writes the motor matching progress into the motor page's matching box while it is open. I want these display rules to be testable apart from Qt, with the window showing exactly what it shows now, and the matching box kept up to date on each drive-state reply.

Today OnReadReply handles three setpoint registers inline. For kCurrentSetpoint it formats CurrentSetpoint with FormatG into the current entry. For kSpeedSetpoint it converts SpeedSetpoint from counts to rpm using CountsPerRev. It rounds half away from zero by adding or subtracting 0.5f, stores the result in fields_.SpeedSetpointRpm, and shows it through SaturateToI32 and FormatD. It also pushes PhaseCurrent and BusVoltage to the live preview. For kPositionSetpoint it sets the position-type combo, the position entry and the speed entry from PositionSpeed. OnWriteReply on kControlWord looks at fields_.LastControlWord. For kEnable it shows the disable caption, disables the work-mode combo and sets MotorEnabled to 1. For kDisable it does the reverse. Any other control word changes nothing.

These are rules, not widget code, and they sit where no plain unit test can reach them. So I plan to move them into session code next to the other motion rules. One core call takes the address, the motion fields, the drive state and the console fields, and returns a display record in which every item is optional. The dialog keeps one small routine that writes each present item to the motion panel or the live preview. I prefer this to a callback interface or to passing the panels in. The record is easy to compare in a test, and the optional items keep each register's footprint exact. The position reply still overwrites the speed entry, and only the speed reply touches the live-preview readouts. The three cases then share one switch arm. Because the window never writes the motion fields or the drive state, the local drive state can become const and Motion() can go straight into the call.

The control-word reply works the same way. A core call returns nothing when the control word is neither enable nor disable. Otherwise it returns the caption and whether the combo is enabled, and the window only applies those two. The MotorEnabled flag leaves the window, so the core call has to set it on fields_, along with SpeedSetpointRpm in the speed case. I need to confirm both writes really happen there, or the enable state and the rpm field would quietly stop updating.

For ShowDriveStateReply the old comment says the matching box arrives with a later part, and that part is now here. On each drive-state reply I write the matching marks from State().Params.Matching into whatever matching box the page requests report as open, before the test and calibration states as before. When no box is open the helper must take a null or empty box and do nothing. I need to check what OpenBox returns in that case.

The edge cases to keep are these. Rounding goes away from zero for negative speeds, so −1.5 becomes −2, not −1. Saturation to 32 bits applies for huge counts or a tiny CountsPerRev. The combo index comes from PositionType with the same item limit of 2 that ItemFor uses now. The caption strings are std::string, so the window converts them with fromStdString.

Tests should check the following for each register: which display items are present, their texts, and the stored SpeedSetpointRpm for positive, negative and half-way speeds. For the control word, enable and disable should give the right caption, combo state and MotorEnabled, and any other word should give nothing and leave MotorEnabled alone. The matching helper should do nothing when no box is open.